Two things go wrong with how a query run's results are kept. If the window is closed while a run is still going, the rows that run has already finished never reach the results file, so the next start shows the older results. Also, if the user presses stop after the last answer has already come in (for example while the window is busy repainting), the run is treated as stopped. An automatic run then loses the carried rows of numbers it skipped.

Closing mid-run should keep the finished rows, the same way a stopped run does. Whether a run counts as stopped should depend on whether it actually went through its whole list.

Right now onRunEnded decides whether a run was stopped from stopRequested_. That only records that the user asked for a stop, not that anything was actually cut short. If the stop request is handled after the worker has sent its last row, onRunEnded still treats the run as stopped. In that case runRows_.rest() is never appended and keepRunResults saves the run as stopped. For an automatic run, rest() probably holds the carried rows, so they are dropped. In the destructor, the waybill saver is finished and then runner_ is simply deleted. Rows the worker has queued toward the main thread, and its runEnded, are never delivered, so nothing from that run is saved.

The engine is the one that knows whether the run was completed. The worker's sink already gets runFinished or runStopped, so I'll record which one happened and send it with the signal as runEnded(count, stopped). A failed run never calls runFinished, so it also counts as stopped. That fits, because a failure should keep earlier rows rather than replace them. onRunEnded then takes stopped from the signal and only clears stopRequested_.

For closing, I can't let the event loop run inside the destructor. Instead I set closing_, ask the runner to stop and wait for the worker thread to end, and then flush the runner's posted MetaCall events with QCoreApplication::sendPostedEvents. The queued rowFinished and runEnded calls then arrive in order, before runner_ is deleted. Saving only from pendingRows_ without this flush would miss whatever is still in the queue. I only flush when a run was actually going. When closing_ is set, onRunEnded must not touch the views, the reminder or any notices, because the window is being torn down. So that path goes to a separate helper. It builds the shown rows from fullResults_, adds the not-yet-displayed pendingRows_ through runRows_.answered, appends rest() if the engine finished, and saves. To make that work, keepRunResults has to take the row list explicitly instead of reading fullResults_. runRows_.start also needs previousResults_ up front, probably so answered() can build rows without help from the window. I still need to check what that class does with it.

Edge cases include a run that finished just before close (stopped is false, so rest() is kept), closing with no run (no flush, no onRunEnded call), and rows that arrived after the last animation frame and are still pending. waybillSaver_->finish() still comes first, as before. The header, the runner's signal and its forwarding lambda, and the new stopAndWait all change with this.

Tests should pin down three things. A stop pressed after the last answer, while the window thread was held, must leave an automatic run's carried rows in place. A run that can't reach the service must keep each parcel's last good answer across a restart. Closing during a run must leave that run's finished rows in the results file for the next start.